Opening a table to read while another program still writes it causes two problems. Reading the table header and the memo header goes straight through a memory mapping of the whole file. On Windows that mapping stops the writing program from making its file shorter, and a mapping is read without checks, so a file cut short mid-read is not reported cleanly. Separately, file names with non-ASCII characters come out garbled or fail in error messages and in the memo file lookup. Tables should open without being mapped, and paths should be handled as UTF-8 throughout.

Right now the table opens through its FileMap and uses the mapped bytes directly. The constructor takes the code page from `map_.data()[29]` when the size is at least 32. `ReadHeader` keeps a raw `header` pointer into the mapping and reads the version, record count, lengths and field descriptors from it. `MemoFile` does the same with its own map's `data()`. FileMap now maps only on the first call to `data()` and offers `ReadAt` for checked copies. So each of these uses would create a mapping just to open a table, which I want to avoid.

The mapping matters for two reasons. On Windows an open mapping stops the writer from truncating its file. And bytes touched through a mapping are not checked: `size()` is only the size at open time, so a size test cannot notice that another program has since cut the file short. `ReadAt` returns false in that case. The header is small, so I read it into a buffer. I take the first 32 bytes, decode `header_length_`, resize the vector to that length, and read again from offset 0. A failed first read is reported as "shorter than a table header". A failed second read is reported with the existing "out of the file" message. Descriptors are then read from `header.data() + pos`. For the code page I add a small helper that reads byte 29 with `ReadAt` and returns the fallback on any failure. That keeps the constructor's initializer list simple.

Paths are the second issue. On Windows `path::string()` converts to the narrow code page, which can throw or mangle characters in names outside it, and the messages should be UTF-8 anyway. I use `Utf8Of` for every path that goes into a message, and for the stem passed to `FindFileIgnoringCase` along with ".fpt" or ".dbt". I still need to confirm that `FindFileIgnoringCase` compares names in UTF-8, or a memo next to a non-ASCII table will not be found. The engine's not-found and open errors get the same treatment. The connection code should build its path with `PathFromUtf8` so that a UTF-8 data source round-trips.

Some edge cases need care. `header.resize(header_length_)` runs before the bounds test. `header_length_` comes from 16 bits, so the allocation stays small, and when it is under 33 the condition short-circuits to the throw before any read. In `MemoFile`, fewer than 512 bytes or a failed read of the 32-byte header leaves every memo unknown, as before. I have to check that the rest of that constructor reads only within those 32 bytes, since the FPT block size comes from bytes 6 and 7. Record reads such as `ReadRun` and `ReadValue` are not changed here. They probably already use `ReadAt` or deliberately call `data()`, but that deserves a look.

The test support currently calls `mkdtemp` from `unistd.h`, which does not build on Windows. I replace it with a random folder name under the temp directory, made with `create_directory` and tried up to 100 times.

Tests should cover several cases. A file under 32 bytes should raise "not a table… shorter than a table header", and so should an empty file. A header length past the end of the file should raise the out-of-file message. A table shorter than 32 bytes should fall back to the given code page. A table and memo whose names contain non-ASCII characters should open and read their memos, and their error messages should carry the name intact in UTF-8. Finally, a FoxPro table should still open with its memo.